When a session whose saved state has no usable browse folder is reopened, the file browser's last directory is not set from the sample files that were just restored. It should open in the folder of the active slot's first file, the same folder a fresh load of those files would leave behind.

In setStateInformation I locate the matrixState child. If it is valid I restore the matrices through restoreMatrixState inside a RestoredSamples scope, but I throw away its result. After that, setLastDirectory runs only when absolutePathFromState(savedDirectory) gives a non-empty path. The comment above says this ordering keeps the folder of freshly loaded files from overwriting the saved one. So when there is no saved folder, the last directory probably stays at whatever it was before the state was loaded, and it has nothing to do with the session.

I'll capture restoreMatrixState's return value as matrixRestored. I'm assuming it returns a bool, which I still need to confirm. When no saved folder is available and the restore succeeded, I'll take the parent of the first entry in getSelectedSampleFiles() and apply it only if it is an existing directory. The saved folder keeps priority. An empty selection or a missing parent leaves the directory alone. Tests should pin down: saved folder wins; no saved folder gives the first selected file's parent; a nonexistent parent makes no change.